The main page's chart buttons and the side tabs on every page each come from their own hand-written transparent click widget. Each copy has its own mouse-release handling and its own way of running the handler. Pages also give their background skin as a bare string such as "main_bg", separate from everything else known about the page. The main page should get its chart buttons the same way other pages get click areas, and it should take its identity from the shared page registry. That way all clickable regions behave alike, and page metadata lives in one place.

Right now Tf_main defines a private ChartButton, a QLabel subclass. It sets its geometry, a pointing-hand cursor and a translucent background. It calls its std::function in mouseReleaseEvent when the left button is released inside its rect. createChartButtons builds one over each Button caption from PageFaces and wraps the member handler in runHandler by hand. Page has an almost identical SideTab class. The click logic is therefore duplicated, and each caller has to remember to route through runHandler. The constructor also passes u"main_bg"_s straight to Page. That duplicates knowledge the page registry is meant to own.

Page now offers addClickArea(area, handler), which builds a ClickArea, connects its clicked signal and runs the handler through runHandler. So I can delete ChartButton outright and have createChartButtons store addClickArea(caption.rect, …) into the button member. The lambda only invokes (this->*handler)(), because runHandler is applied inside addClickArea. Wrapping it again there would run the handler through it twice. I could have kept a local subclass built on ClickArea instead. Going through the Page helper is simpler, though, and it matches what addSideTab now does.

The includes follow from this. QMouseEvent and <functional> go, and ui/clickarea.h and pageregistry.h come in. The constructor switches to Page(pageIdentity(PageClass::Tf_main), parent). The registry entry for Tf_main needs a look to confirm it still resolves to the "main_bg" skin, or the background would break. The buttons array assigns ClickArea* into the Tf_main members, so those members have to accept a ClickArea*, and the header probably needs checking. A test should check that a left release inside each chart button fires its handler exactly once, and that a release outside the area or with another button fires nothing. It should also check that the main page still loads the same background skin.